The asynchronous message sender still talks to POSIX directly: it wakes its worker thread through an eventfd, waits with poll, resolves names with getaddrinfo and moves bytes with send and recv. That keeps the messaging library tied to Linux while the client and server are moving onto the shared platform layer. The sender should follow them, with the same timeouts, status codes and batching. Also, if the worker's wake-up channel cannot be created, for example because descriptors run out, the failure is ignored today. Send should instead report a system error through the caller's completion callback.

Today MessageSender::Impl::Start calls eventfd and never checks the result, then starts the thread. If eventfd fails, wake holds an invalid descriptor and Wake's write fails without notice. Run then polls with that entry, and the thread only notices new jobs when its poll times out. That timeout is the nearest job deadline, or an hour when no job is active. Connect calls getaddrinfo with a numeric host first and, only if that fails, again with name service, then opens a non-blocking socket, connects, and sets no-delay. Step checks SO_ERROR, writes in an EINTR/EAGAIN loop and reads on POLLIN, POLLHUP or POLLERR. None of this builds off Linux, and the client and server are already switching to the platform socket layer (Socket, PollItem, WaitReady, PollMillis, SocketClock).

I will route the sender through that same layer rather than wrap it in platform #ifdefs. Two copies of address resolution and non-blocking connect would drift apart, and the client already relies on platform::ConnectTo. For the asynchronous case I will use a begin-connect call that returns a socket plus a pending flag. The wake descriptor becomes a SocketWaker with Create, Wake and Drain, and it is polled like any other socket. Clock becomes an alias of platform::SocketClock, including inside TELMO_SERVER_SEND_MESSAGE.

Start now returns false when the waker cannot be created. Send then fills a StatusBlock with kMsgSystemError, calls job.done if it is set, and returns without queuing. The thread is never started in that case, so a later Send tries again, which is what I want. Send does this under the mutex, as the existing Start call does. A done callback that calls back into the sender would deadlock, so that path still needs a look.

The risks are in the readiness mapping. Run only calls Step when an item is readable or writable. Before, any nonzero revents triggered it. So WaitReady has to report a failed connect as writable or readable. On Windows a failed connect shows up among the exception sockets, not the writable ones. It also has to report a hangup or error on a reading socket as readable, or a dropped peer turns into kMsgTimeout instead of kMsgConnectionClosed. WriteSome is called once per readiness event. If it accepts only part of the frame, the job waits for the next writable event, which is correct as long as WriteSome itself retries on EINTR and treats EAGAIN as zero bytes written, not as an error. ReceiveSome must return kWouldBlock as its own value, apart from zero (closed) and negative (error). BeginConnect probably has to keep the numeric-first lookup, set no-delay, and report an unresolved host separately from a refused connect. ConnectStatus should map those back to kMsgUnknownHost, kMsgCannotConnect or kMsgSystemError. I still need to check that mapping.

The server and client need the same treatment. Loopback checks, own-address checks, host name, user name and malloc_trim move behind platform helpers. The old external net header drops out. Test helpers lose their setenv and mkdtemp code as well.

Tests should cover these cases:
- an unknown host gives kMsgUnknownHost
- a closed port gives kMsgCannotConnect, not a timeout
- a numeric local address connects without name service
- a frame bigger than the socket buffer arrives whole
- a peer that accepts and then closes before replying gives kMsgConnectionClosed
- a silent peer gives kMsgTimeout near its deadline
- many Sends in a burst all complete
- if waker creation can be forced to fail, done is called once with kMsgSystemError and a later Send still works